Every draw through the PseudoGL backend makes the calling thread wait until the pipelines have rasterized it, so the game cannot carry on with its own work while pixels are being filled. Draws should run in the background. The finished picture, the presented frame and the read-back buffer must stay exactly the same as they are now.

Today Graphics_pgl keeps its PGLRender in a unique_ptr. Each Clear or DrawRect runs right away, so GetFrameBuffer can simply return frameBuffer.data(). Once the rasterizer records draws and replays them later, three things break. First, GetFrameBuffer and Present could read a half-drawn picture, so both must call Finish first. Because of that, GetFrameBuffer can no longer be an inline accessor: it moves out of line. Second, DrawRect points the position and texcoord arrays into rectVertices, and the next rectangle overwrites that array. So I hand the pipelines a KeepUntilDrawn copy instead.

Third, a buffer or texture could change or be freed while a recorded draw still reads it. Each one needs to finish pending draws before it mutates, so each must hold the rasterizer. I could give them a raw pointer, but a Texture_pgl or Buffer_pgl might outlive Graphics_pgl, and that pointer would dangle. Making rasterizer a shared_ptr and passing PGLOwner(rasterizer) to every Texture_pgl, Buffer_pgl and IndexBuffer_pgl constructor avoids this, the default font included. Tests should call Finish before inspecting memory. I also want tests checking that meshes sharing edges produce the same pixels as before, with nothing written twice and no gaps.